The message-dialog tests "press" buttons by calling the activate callbacks directly. They never check that a real click or a keystroke on the shown box gives the right answer. For example, Escape in a box without Cancel is never tested. Tests should drive the dialogs the way a user does: click on screen or type a key, and wait until the box is actually up.

Today `press` builds a fake ButtonRelease event, fills in an XmPushButtonCallbackStruct and calls `XtCallCallbacks` on XmNactivateCallback. `press_later` runs once after a fixed delay. If no box with that button is shown at that moment, it fails and sends WM_DELETE to the box, if there is one. Because of this, nothing checks what the toolkit itself does with input: gadgets, key translations, or whether the box is even viewable.

I'll have `press` wait until the button is mapped and viewable, then click its middle with the pointer. I'll add a general `when_shown` in the header that polls on timers until the newest message box is on the screen. It runs inside the next event loop, including a modal wait's. If no box ever comes up, it fails and closes the dialog so no wait hangs. `press_later` and a new `type_later` will both go through it. `type_later` puts the pointer over the box and types the key.

`press` itself pumps events, so it must not be called from inside a modal wait. The header comment has to say so. Tests should check that the answer from Escape or a click matches the expected button, and that the box goes away afterwards.